When the user lacks permission to open an optical drive's device node, the pass-through layer treats the drive as absent. We want such drives reported as present but inaccessible, with the group that owns the node, so front ends can tell the user how to fix access.

Today the system interface's Open returns a file descriptor or a bare -1, so TPassThroughLayer::Probe cannot tell a missing node from one it is refused. Any failure makes Probe return false, and a drive blocked by permissions disappears silently. Keeping errno in a separate getter would be fragile. So I change the Open contract to return minus the error number. The real implementation already retries on EINTR and can return -errno. Probe can then catch -EACCES and -EPERM and record the path in a new denied_ list, which Reset clears. It still returns false, because nothing can be done with a handle it lacks. For the remedy I add OwnerGroup to the interface. The real version stats the node and resolves st_gid with getgrgid_r, growing the buffer on ERANGE. It falls back to the number when the group has no name, and returns an empty string when stat fails.

Every implementation must follow the new contract. The fake kernel gets MayOpen and Group on TFakeNode, returns -EACCES for a refused open and -ENOENT for an unknown path, and answers OwnerGroup. Tests should check that a refused node is listed with its group and that a missing node is not. They should also check that a read-only node opened read-write is refused at first, and probably still works through the read-only retry, if OpenDrive does one. That needs a look.